The struct that holds one module's parse result still pulls in the whole MIB file parser header just to store its types, entries and their names, kept as three separate lists. It should depend only on the symbol-table layer and keep those results together as one unit, so that the parser can keep being split apart.

Today ParsedModule includes mibfile.h and holds three parallel fields: types, entries, and a ModuleNames whose indices refer to places in those two lists. Those fields only make sense together, yet nothing ties them into one unit. The include drags the parser class into every user of the struct, even as parsing moves out of tmibfile into separate pieces such as ValueParser, which now returns its entry instead of adding it itself. I'll replace the three fields with a single ModuleRecords taken from symboltable.h. It probably bundles the same shared types, entries and names, so the index relationship lives in one type instead of relying on a comment.

The semantics in the comment stay the same: records carry the run's scope numbers with Imported set, are shared between parser objects that agree, and are copied otherwise. The importList, importPositions, log and error fields stay as they are. Every place that reads or fills .types, .entries or .names has to move to .records, and any code that needed mibfile.h only through this header now has to include it directly. A test should check that parsing a module gives the same types, entries and name lookups as before, including entries where a macro resolves to @ignore. It should also check that a module taken by a parser object with other scope numbers still gets copies rather than the shared records.